The error handler and the debug log header reach services code through three loose function-pointer hooks in the Z_Alles namespace: the diagnostics report, the release age and sending an error report. Similar hooks are scattered across HauptfensterHaken and other places. Each service is filled in somewhere different, every test fixture has to clear them by hand, and there is no single place to see what foundation code expects services/ to provide. These callbacks should sit together in one shared set, with the error handler behaving exactly as it does today.

Today debugKopf appends the diagnostics report only when DiagnoseBerichtHaken is set. FehlerBehandlung adds the "older than two months" note only when VersionsAlterHaken is set and returns more than 2.0/12.0. It offers to send a report only when FehlerberichtSendenHaken is non-null. On a Yes answer it builds the report from the message text plus the diagnostics and calls the sender, logging "Fehlerbericht nicht gesendet" if the call fails. These three are inline raw pointers declared in the Z_Alles header. Programmdienste and Z_V_Allgemein fill them, and the Laufzeitdienste fixture resets them in TearDown.

The trouble is the scattering. HauptfensterHaken already holds its own VersionsNummer, CopyrightZeile, StatistikText, SchwesterprogrammStarten and ZeileMarkiert, and the Z_Alles hooks sit apart from those. I am moving all of them into one services set declared in foundation/dienste.h, with one member per service: diagnoseBericht, versionsAlter, fehlerberichtSenden and the rest. Here that means including the header and reading dienste.* where the old hooks were read. The members can be callables with an emptiness check rather than raw pointers, so that test lambdas with state keep working. For that reason the "can send" check is written as bool(dienste.fehlerberichtSenden) and not as a comparison with nullptr. Keeping loose per-namespace pointers would mean adding a reset line for every new hook. A single object can be reset as a whole, probably wherever the shared test fixture resets state, so the per-fixture TearDown can go. That central reset still needs a look.

The behaviour must not move. The empty/set checks guard every call just as before, so an unset diagnoseBericht still adds nothing, and an unset versionsAlter never shows the age note. The call to fehlerberichtSenden only happens under `senden`, so a Yes answer with no sender still just carries on. Re-entrancy through fehlerTiefe is untouched. The sender may itself call FehlerBehandlung, and the test for an error raised while the box is open covers that.

Elsewhere, Programmdienste::Registrieren and the Z_V_Allgemein registration assign into dienste, the splash reads copyrightZeile and statistikText from it, and the header declarations go away. Tests should pin the 2.0/12.0 threshold using ages of 0.1 and 0.5. They should also check that nothing is sent on No, that Yes sends the text with the diagnostics appended, that the debug header carries the diagnostics line, and that after Registrieren versionsAlter is set and returns at least 0.